The cancelled-student-dialog tests carry their own machinery for simulating another program holding the working copy. The fixture opens a raw SQLite connection, takes an exclusive transaction, drops the global busy timeout to zero, and relies on a TearDown override to undo it. Because of that, every cancel case's dialog callback has to receive the fixture, though only one case uses it. I want holding the working copy to be a small reusable test facility that any workflow test can use, releases itself on every exit path, and leaves these cases as plain dialog callbacks.

Today `CancelledStudentDialogTest` has a public `lock()` that sets `CppSQLite3DB::SetDefaultBusyTimeout(0)`, opens `workingCopy()` with `sqlite3_open` into a `locker` member, and runs "begin exclusive;". Its `unlock()` rolls back, closes, nulls `locker` and puts the timeout back to 60000. A `TearDown` override calls `unlock()` so the lock never outlives a test. To reach these methods, `CancelCase::inDialog` takes a `CancelledStudentDialogTest&` as its first argument, and `NextFormOkLeavesEverythingAsBefore` passes `*this`. Only `SurnameTypedSaveFailed` uses that argument. The other four cases ignore it.

The cause is plain: the "someone else has the file open" scenario lives inside one fixture, when it is really a property of the working copy. Any other test wanting a failed save would have to copy the sqlite3 handling and the timeout juggling. The file also includes `sqlite3.h` and `store/CppSQLite3.h` only for this. I am moving the behaviour into a scoped object that holds the working copy from construction until `release()` or destruction. It lives with the shared workflow test support, which the fixture probably already gets through `WorkflowTest`. Inside the case it reads as `WorkingCopyHeld held;`, then `Press(dialog, "OK")`, then `held.release()`.

I could keep the fixture methods and only make them static. That would still tie the facility to this fixture and leave the member handle and the TearDown hook in place. A RAII object is a better fit for the gtest flow. `ASSERT_*` inside the lambda returns early, and the destructor releases the lock on that path too. That is what `TearDown` used to guarantee, so the override can go. The helper must still know the working-copy path without a fixture reference. I need to check how the shared support exposes it, since `workingCopy()` is a fixture member today.

Once the callback no longer needs the fixture, the `inDialog` pointer type becomes `void (*)(QDialog&)`. Every case lambda drops its first parameter, and the call in the test body becomes `c.inDialog(dialog)`. Captureless lambdas still convert to the plain function pointer, so the `CancelCase` aggregate stays as it is. While I am in `seen()`, I am also replacing the positional aggregate initialisation of `Seen`, with its three trailing `{}`. Instead I assign `adamskiRows` and `borekRows` by name on a default-constructed value. The rest of the function already fills `tree` and the other fields member by member, so this no longer depends on the order or count of `Seen`'s members.

The edge cases are all in the helper. `release()` must be idempotent, because the destructor will run after an explicit release. It has to roll back and close even when the exclusive begin failed partway. It also has to restore the 60000 ms default busy timeout. Otherwise later tests in the same process would fail instantly on ordinary contention. The zero timeout is still needed while the lock is held, so the save under test fails at once instead of waiting.

Tests should show that `SurnameTypedSaveFailed` still behaves as before. The OK press fails while the copy is held, the error message is answered with `Answer::Ok`, and the dialog stays visible. Cancelling it then leaves the stored rows for "PESEL111" and "PESEL222", the tree and the shown fields unchanged. The other cancel cases should pass untouched. A test that holds the copy and fails an assertion before release should leave the next test free to write.